When the database file is missing or the user lacks permission to open it, the tools give the wrong reason. brenlow-admin can call such a store "not a Brenlow database". The headless server says only "unable to open database file", and says it on every request. Both should name the path and the real cause. A missing store should come with the exact command that creates it. A permission problem should name the user and mention groups. The server should say it once, not at every request.

Today the tools seem to treat any failure to open a store alike. The admin tool probably ends in the same "not a Brenlow database" message whether the file is absent, forbidden or foreign. The server passes SQLite's "unable to open database file" through with no path, once per failed request. The fix is to look at why the open fails before reporting it. For a missing file the admin tool prints "brenlow-admin: <path>: no such database; create it with brenlow --init-database <path>" and exits 1. The server prints "brenlow: no such database: <path>; create it with ..." and keeps running. For a file the user cannot open, the message names the user ("user nobody may not read and write it: ...") and then gives the localized explanation, "没有权限打开数据库", with a hint about 用户组. The server has to remember that it already reported the store missing. Then a second request, or a minute of the file staying gone, adds no more lines. Once the file is restored from backup, service resumes.

Tests pin these down. In the admin test, an absent path gives the exact line and exit code 1. The permission case needs a user who really lacks access, and root reads everything. So the test runs brenlow-admin through setpriv as nobody/nogroup with groups cleared, and skips when it is not running as root. It checks that the output starts with the prefix and contains the group hint, without fixing the whole text. The server tests check that the missing line appears exactly once.